Applying a standard preset's terrestrial and satellite level windows is written out separately in several places: the preferences choice, the CLI quality command and a test. The copies could drift apart. We want a single shared behaviour so every caller gets the same limits for a given preset, including "Custom".

In StandardChoice::Apply I take the project's limits, fill in defaults when there are fewer than kLevelLimitCount, then copy the preset's terrestrial and satellite minimum and maximum into a local copy. I compare that copy with the current limits and only call AsignarNiveles and mark a change if they differ. ApplyStandardLimits in the CLI has the same four assignments plus the custom check and the defaults fill. A riser test repeats them too. I'll put this in one function in the standard presets module that takes the limits by value and returns the updated set. Returning a value fits Apply, which needs the original to compare against. The CLI can move its limits in and assign the result back.

The helper itself handles custom, by returning the limits untouched, and short limits, by filling in defaults. Apply keeps its own padding, so its comparison stays as it is. For "Custom" the returned limits equal the input, so no change is recorded, assuming the surrounding code doesn't already skip custom. The header needs to include level_limits.h so the type is visible there. A test should pin down three things: the EN60728-1 windows land in the right slots, "Custom" leaves the limits unchanged, and a short vector gets padded.